Converting a float or percent to integer! rejects some values whose truncation does fit in 32 bits. For example, 2147483647.9 should give 2147483647, and the matching negative edge should give -2147483648. Only values whose truncation falls outside the 32-bit range, and NaN, should raise script/type-limit with the integer! type word. Time-to-integer conversion should follow the same rule.

The integer value has also moved to the cell's second word. Every integer operation here, including arithmetic, abs, negate, complement, even?/odd?, round and random, has to read and write it there. Otherwise results disagree with what cell::get_int reads.

Right now `to` handles T_FLOAT, T_PERCENT and T_TIME the same way. It takes the double, checks it with double_out_of_range_q, raises type-limit with the integer! word if that check fails, and otherwise casts through trunc_in_range, which is a bare int32_t(d). The check runs on the untruncated value, so anything just past 2147483647 is probably rejected even though truncating toward zero lands inside the range. It is also the only guard in front of a raw cast, so NaN handling depends entirely on what that predicate does, which still needs a look.

I want to truncate first with std::trunc and then range-check the truncated value. The bounds are t > 2147483647.0 or t < -2147483648.0, plus an explicit isnan test. Infinity fails a comparison on its own, and NaN would pass both comparisons without the isnan test. The cast int32_t(t) then only ever sees an integral value in range.

I'll fold the raise and the cast into one helper, truncate_checked, so the three cases shrink to one call each. The time case keeps its existing +0.5 offset before truncation. I am not changing how time rounds, only where the range check sits. That makes trunc_in_range dead, so it goes.

The second part is mechanical but touches almost every function. The header now says the integer value lives in w2, read through cell::get_int. The char helpers and test constructors are moving their payload from w1 to w2 as well.

In this file, the following still write or read w1:
- init_cell
- do_op's result store
- absolute
- negate
- complement
- even_q and odd_q
- round's final store
- random

Each has to switch to w2. If any is missed, it writes into a word that get() no longer reads, and the result silently keeps the old value. complement is worth noting because it reads and writes the raw word directly rather than going through get. I need to check the rest of the project for other direct w1 uses on integer or char cells, beyond the char do_math and the test helpers already being updated.

Edge cases for the conversion:
- 2147483647.9 becomes 2147483647.
- -2147483648.9 truncates to -2147483648 and is accepted.
- 2147483648.0 and -2147483649.0 raise.
- NaN and both infinities raise.
- A percent behaves exactly like a float.
- For time, the +0.5 is added before the check, so a value just under the upper limit can be pushed over it.

Tests should check the boundaries listed above. They should also assert that the error's argument is the integer! type word. For the layout move, each operation's result should be checked through get(), and complement in particular, since it is one of the operations that read the raw word. even?/odd? should be checked on a cell built with the updated I() helper, so that a stale w1 reference would show up as a wrong answer.